The receipt-file consistency checks (receipt entries whose form points to an unregistered receipt, deductions without a TCE code, receipts starting with 9000, budget forecasts without a registered receipt, and the lookup of receipts whose forms sit in different links) each run their own database query. When one of those queries fails, the error probably escapes and ends the generation with no word on which check broke. Each check should instead be handled on its own: a failure should say plainly which check could not be made, and the other checks should still run.

Today each function in this file, confereLancamentosSemReceita, confereDeducoesSemCodigo, confereReceitas9000, confereOrcamentoSemReceita and codigosComVinculosConcorrentes, runs an SQL statement through consulta and walks the record set. Each offending row becomes an Impeditivo log with a correction hint, and codigosComVinculosConcorrentes collects CODRE values into a set. Nothing guards the query itself. If the database rejects the statement, for example because a table or column differs from what the SQL expects, the failure probably goes up to whoever drives the file. That aborts more than the one check, and the message does not say which check was being made.

The fix I want is to run each check through one shared helper, fazConferencia from generator/core/ConferenciaRecusada.h. It takes the file in progress, a short Portuguese phrase naming what is being checked, and a lambda holding the existing body. The phrases start with an article, as in "os lançamentos de receita de fichas sem receita cadastrada" and "as receitas que começam por 9000". That suggests the helper slots them into a sentence saying the check could not be done. I still need to confirm the exact wording and severity it logs. The bodies move into the lambdas unchanged, capturing by reference, so the messages and hints users already see for bad rows stay word for word the same.

I could write a try/catch in each function, but that repeats the same handling five times here and again in the other modules that need it: LoaDespesa, DecretoAlteracaoOrcamentaria, Credor and Convenio. Each copy would drift in wording. I could also wrap the caller that runs all the checks, but then one refused query would skip every check after it. Wrapping each check gives the granularity the user needs, one "could not check X" per failing query, with everything else still reported.

codigosComVinculosConcorrentes needs care because it returns data rather than only logging. The set r is declared outside the lambda and filled inside it. If the query fails, the function returns whatever was collected so far, probably an empty set. The caller would then treat no receipt as having concurrent links. That is acceptable only because the failure is now logged, so its description should read as a check in its own right: "as fichas da mesma receita em vínculos diferentes". A failure midway through iteration is another edge case. Rows already logged stay logged and the rest are lost, and the refusal message should make that incompleteness visible. In confereLancamentosSemReceita the loop over RECEIT and RECALP sits inside a single wrapped call. A failure on the first table therefore also skips the second, which I accept to keep one phrase per check.

Besides this file, the same wrapping goes into the other modules' logaSemCadastro, logaSemDecreto, logaIncompletos and confereSemVinculo, each with its own phrase. Each file needs the ConferenciaRecusada.h include. I should check that fazConferencia catches the exception type that consulta and conexao().query actually throw, and that it does not swallow errors outside the query.

Tests should pin down four things. A check whose query fails logs exactly one message carrying its descriptive phrase, and the function returns normally. A later check in the same run still executes and logs its own rows. With a working query, the per-row Impeditivo messages and hints are identical to before. codigosComVinculosConcorrentes returns the expected codes when the query works and an empty set, with the refusal logged, when it fails.